The filesystem helper that deletes a single file shares its name with a Windows API macro, which makes it fragile to use wherever the Windows headers are included. It should get a clash-free name that matches the folder-removal helper beside it, with behaviour left the same.

Today callers use fs::DeleteFile in several places: the LogCapture destructor, the webhook test TearDown, the FileSizeOf test, the settings test Clean, and the cleanup path of DownloadToFile when a download fails or yields an empty file. Windows headers define DeleteFile as a macro that maps to DeleteFileA or DeleteFileW. So whether fs::DeleteFile compiles, and which symbol it ends up as, probably depends on include order in each translation unit. Adding an #undef or wrapping calls in parentheses would only hide the problem and would have to be repeated wherever it bites. Renaming to fs::RemoveFile avoids the macro altogether and pairs naturally with fs::RemoveFolder.

The declaration and definition need the same rename, and every remaining caller across the project still needs a look. The semantics must not change. The helper still returns a truthy result on success, which the FileSizeOf test checks with ASSERT_TRUE. Afterwards FileSizeOf must report -1 for the removed path, and Clean must still leave the settings folder gone. The existing tests already pin these down, so they are enough.